Several helpers that build and return a path string declare that local as const. That blocks the return from moving the string out, so it gets copied instead. The wanted outcome is that these helpers return their locals without extra copying, with behaviour unchanged.

In ResolveDataRoot the decoded first line of the file is a const QString. It is returned when it names an existing directory; otherwise the function returns driveRoot. InstalledFile keeps two const candidates, beside and shared, and returns whichever exists, falling back to beside. With several return paths, named return value optimisation often cannot apply. Because the local is const, the implicit move on return is also lost, so each return costs a QString copy. With implicit sharing that copy is only a reference-count bump, but it is needless. Dropping const on exactly these returned locals is the smallest fix. Wrapping the returns in std::move would be noisier and works against copy elision.

While I am at it, I rewrap the declaration of shared onto one line. The same pattern appears elsewhere: SettingsPath's beside and the kept string in the setAside lambda in OfferRecovery. Other const locals that are never returned, such as the char and bool in ShowControlCharacters, keep their const. Nothing observable changes. The existing checks on which path each helper returns, for each existence case, should still hold, and there is no new behaviour to pin down.